A slide-show view is a sequence of pictures, but views can only be handled as a single picture. zorexport cannot write each slide out. I want a way to ask a view how many pictures it has and to get any one of them as a bitmap at a chosen pixel size, drawn as the screen would draw it. zorexport should then write them as PNG files into a directory.

The CView interface currently treats every view as one picture, through GetMetafileInfo and the paint path used by WritePicture. There is nothing to ask a view for a count of frames or to get the pixels of one frame. I am adding two virtuals to CView, FrameCount and RenderFrame. FrameCount defaults inline to 0, meaning one picture. RenderFrame is defined out of line and returns nullptr. That keeps the header from needing a full Raster definition, which is why it only pulls in memory for unique_ptr.

I am not rasterizing inside the view. The view asks its host through the new ViewHost::PaintBitmap. That way the frame uses the host's backend and fonts, and a host without a raster backend can answer false. The Qt frame, the export host and the test RecordingHost all have to implement PaintBitmap.

In zorexport, a view with frames writes DIR/frame-NNN.png. Asking for a format other than json or png is a usage error. Tests should check that the default count is 0, that rendering returns null when the host cannot paint, and that an out-of-range index gives nothing.